The main window needs to show the small "due for review today" line, as the glossary window is getting. It sits in the one spot under the viewport where the save notice appears. Today the two would overlap. While a save's notice is up, the due line should step aside and come back when the notice goes away.

In VentanaPrincipal, confirmaGrabado sets the caption and tooltip of avisoGrabado, shows it, and restarts relojAvisoGrabado. The timer's onTimer, set up in colocaAvisoGrabado, turns the timer off and hides the notice. The window is gaining lineaRepaso, which takes the same place under the viewport, so both widgets would draw over each other for the few seconds the notice is up. I could move the due line somewhere else. But the glossary window already settles this by swapping the two in one spot, so I keep the same behaviour here: hide lineaRepaso when the save notice appears, and show it again in the timer callback.

One edge case is a second save that arrives while the notice is still up. The timer is turned off and on again, so the line stays hidden until the last notice expires. That is what I want.

A test should pin down three things:
- After a save, lineaRepaso is hidden and avisoGrabado is visible.
- After the timer fires, the line is back.
- A repeated save does not bring the line back early.

Declaring and placing lineaRepaso in this window, and filling its caption, still needs checking in the header and layout.